On Windows the window draws its grounds in the user's own system colours, which can be any shade. The dark red fault mark is only sure to stand out by 3:1 from the usual grounds, so with some user colour schemes it nearly vanishes. The mark needs to stay visible on whatever grounds the user's colours give.

Right now this file holds the `SystemColour` enum and `systemColour()`. On Windows it calls `GetSysColor`, which is why the file includes windows.h. Elsewhere it returns fixed defaults: grey for the scroll bar, two blues for the captions, and black for window text. These helpers live only in this file, but `FaultMark` now has to look at the same grounds. It needs to pick between its usual `Colour` and a deeper or paler red when the usual one does not reach 3:1, so `colour()` has to stop being an inline constant. I'm moving the enum and function unchanged into a shared header and including that here. Copying the Windows branch a second time into the fault mark's code would be the other option, but two copies would drift apart.

This file's own use of the system colours should behave exactly as before, including the non-Windows defaults. The windows.h include goes with the function, so I should check whether anything else left in this file still needs it. The test to lean on is `ringsStandOut`, which checks every ring pixel at 3:1 or better. Its failure message should name both colours, so a failure on someone's unusual scheme shows which shades clashed.